Today Sdelka can be used only through its windows. Anyone who wants a month's timesheets or reports has to log in and press each export button by hand, and the program needs a display to start at all. The program should be runnable from a shell or a script, including on a machine with no display, as `sdelka export …`. It should write the same files the screens write for the same choice, and a bad request should give one line of error and a non-zero exit. A `--version` that prints the build stamp would also help.

At the moment `runSdelka` always builds a `QApplication` first. It sets the name and locale, shows the login window and enters `app.exec()`, so there is no path that avoids a widget application and a display. I want a check before all of that. If the first argument is `--version`, I print "Sdelka" with `build.date` and `build.time` to stdout and return 0. If it is `export`, I hand the rest of the arguments to `runExport` with stdout and stderr streams and return its code. For any other first argument, the check returns an empty optional and startup continues exactly as before. Returning `std::optional<int>` keeps that fall-through explicit.

For export I use a `QGuiApplication` rather than a `QApplication`. The PDF and spreadsheet writers probably need fonts and painting but no widgets. I set `QT_QPA_PLATFORM` to offscreen only when the caller hasn't already set it, so an explicit choice still wins. Qt's own warnings would get mixed into the command's single line of output, so I install a message handler that drops them. I take the arguments from `app.arguments().mid(2)` so they come out properly decoded, rather than reading argv by hand.

The test runs the real binary as a process with `QT_QPA_PLATFORM` and `DISPLAY` removed from its environment. It should check that every kind of export writes the same cells or PDF text as the matching screen export, and that a bad choice gives a non-zero exit, one line on stderr and no file.